A combo box whose entries carry descriptions, such as a serial port list showing "COM7 — /dev/serial/by-id/…", misbehaves when a description is very long. A link target can run to thousands of characters, and the open list then grows wider than the screen and runs off its edge. A description also comes from whatever a device wrote, so it can hold newlines, escape sequences or direction-changing format characters that garble the list and the tool tip. The open list should stay on the screen and show both the start and the end of a long path. The full text should stay available as the tool tip. Control and format characters should be shown escaped.

Right now the widget's showPopup sets the view's minimum width to sizeHintForColumn(0) plus the frames. That hint comes from the delegate, and the delegate draws "text — description". Nothing caps it, so a 3000-character description yields a popup far wider than any screen. SetItemDescription also stores the description exactly as given, and the tool tip is built from ItemListText, so raw control bytes from sysfs go straight into the list and the tool tip.

For the width, I could limit the popup after QComboBox lays it out, but QComboBox sizes the container from the view's minimum width and hints. Capping at the source is cleaner. The delegate's sizeHint returns at most a widest value that I set in showPopup. That value is the screen's available width minus what surrounds the entries: the view's frame on both sides, room for a scroll bar, the popup window's frame when it is a QFrame, and its layout's left and right margins. Since the view is a list view, I call doItemsLayout before asking for sizeHintForColumn so the new cap takes effect and not cached sizes. The delegate starts with no limit, at the int maximum, so sizing before any popup behaves as it does now.

If the entries are capped, the text has to shrink to fit. Setting the view's elide mode to Qt::ElideMiddle keeps both the "/dev/serial/by-id/" start and the "-port0" end, which is what tells ports apart; right elision would hide the distinguishing tail. I turn the horizontal scroll bar off so the view elides instead of offering to scroll. The tool tip is still the whole ListText, so nothing is lost.

For the characters, I pass the description through PrintableText in SetItemDescription before storing it. ItemDescription and the tool tip then both return the escaped form. The header comment on TComboBox should say so, and the serial UsbDescription comment should point callers to PrintableText before showing its result. The helper's exact escaping rules probably still need a check against what the test expects: newline as \x0A, ESC as \x1B, U+202E kept as \u202E, and ordinary non-ASCII such as Ü left alone.

The tests should pin down several things. A description with a newline, ESC and U+202E comes back escaped from ItemDescription, ItemListText and the tool-tip role. In a second test, with a 3000-character description, the open popup window is no wider than the screen's available width and lies inside that geometry. The longest entry's visual rect fits within the viewport, so it is elided rather than scrolled. The elide mode is ElideMiddle, and the tool tip still carries the full description. The existing test still needs its popup wide enough for a short description, so the cap must not shrink ordinary lists. It should also hide the popup at the end so the next test starts clean.